Exporting a model to XGBoost JSON or UBJSON first builds the entire model as one in-memory document, holding a boxed value for every node in every per-node column. For large ensembles this costs a lot of memory and time. I want both exporters to write tree objects directly. Their output must stay byte for byte what it is today, and a model UBJSON cannot represent must still fail with exactly the same message.

Today `tree_to_json` fills one `json::Array` of `Value`s per column (children, split indices, conditions, gains, hessians, weights, categories), and these are assembled into a model value. That value is then either pretty-printed or passed to `ubjson::Encoder`, which packs arrays as typed arrays according to `xgboost_typed_array`. I am replacing this with a step that fills plain `float` and `int64_t` vectors in a reusable columns struct, plus encoder calls that write a key, a typed float array or a typed integer array straight into the output. I am not keeping the value and only packing its arrays, because the document would still exist. `typed_array` still learns to read packed arrays, so the value path keeps working, and it becomes the reference to check against.

The risky parts are the places where the two paths could drift apart. A non-finite float prints as null on the value path, so the streamed float writer has to throw the same "`key[i]` = null does not fit…" text. It should also truncate the payload it has already appended. The integer element width has to match the policy's choice, including int64 split indices when the feature count is large. The test pins all of this. Over every format fixture, plus a stump with a huge feature count and one with a NaN leaf, it checks that each exporter's bytes, or its error message, equal what the document path produces. It also asserts that the NaN case really errors, so a match between two successes cannot hide the failure.